A few parameters in the update code break the project's naming convention. FieldNumber takes a plain `field`, and the downloaded buffer is called `bytes` in CheckDownload and in the code around it. They should carry the usual type prefixes (str, byt, lng) so the code reads consistently. Behaviour must not change.

The codebase prefixes names by type: strVersion, lngMaxBytes, intAnnounced, pstrFound. A few parameters don't follow this. FieldNumber takes `field`, and CheckDownload takes the raw buffer as `bytes`. The same buffer also travels under that bare name through the DownloadComplete signal, cUpdateJob::OnDownloaded and its declaration, and cFileOps::WriteWhole. I'll rename these to strField and bytData. In the same spirit, the downloadProgress lambda in ucrAsync::StartRead gets lngCur and lngTotal instead of cur and total.

It is purely a rename, so every use inside each body has to move with its parameter. That covers the size comparison, SetBytes and the trimmed() call here, and in the job the WriteWhole and m_db.SetBytes calls. Renaming a signal parameter in Qt doesn't affect how connections bind. The comment above DownloadComplete still says "bytes" and probably deserves a look. No new test is needed. The existing tests on CheckDownload outcomes and field parsing should pass unchanged, and I'll grep for leftover uses of `bytes` as a parameter.